Brace placement for function definitions is inconsistent across the sources. Free functions and out-of-line member functions in the renderer, geometry, benchmark and test code put the opening brace on the signature line. Other code, such as the multi-line slots in the generator test, already puts it on a line of its own. Access specifiers and trailing comments are also spaced differently from file to file. I want one house style applied everywhere, with no change in behaviour, so that reformatting stops producing noisy diffs and reviews can focus on real changes.

In this renderer file every function definition opens its body on the signature line. That covers the anonymous-namespace helpers FaderSelected, KnobColour, ShowsFrequency and LevelsInRange, and every FaderRenderer member from SetPaintBox through FaderPaint. The generator test already writes its multi-line slots such as init() with the brace on its own line. So the project effectively has two styles, and whichever one a formatter enforces, the other files churn whenever anyone touches them. I want function bodies to open on their own line everywhere, and I want the formatter to keep them that way.

This is purely a layout change. Every definition keeps its signature, qualifiers and body exactly as they are. For instance, the const on NewPicture, SearchLabelFontSize, DrawKnob and the other const members stays put, and nothing inside the bodies moves. That matters most in the drawing code, where Nearest rounding and the GdiCanvas call order decide pixel output. I don't want the reformat to silently reorder or rewrap anything that could change rendering.

The rule has to be narrow. Only function definitions get the brace on a new line. Control statements keep theirs on the same line, for example the if in KnobColour, the for in SearchLabelFontSize and the if in PrepareBackBuffer. The inRange lambda inside LevelsInRange stays a one-liner. Namespace braces and the closing "} // namespace" comment stay as they are, and so do class heads like "class TestDisplay : public QObject {" and "class GeneratorTest : public QObject {". Short inline members such as State() in the generator test also stay on one line. A blanket Allman setting would break all of these, so I want brace wrapping only after functions, not everywhere. I'd rather fix that in the formatter configuration than hand-edit, because a hand edit drifts back the first time someone runs the tool.

The same pass touches the sibling files. The benchmark helpers Microseconds, Median, BenchState and main change, as do the FaderGeometry methods and the test helpers StartState, CountColour, ColourBounds and Pixel, plus every TestDisplay slot. In the generator test the access specifiers become indented by two spaces, and trailing comments drop from two spaces before "//" to one. Those two are formatter settings too, so I'll apply them in the same run rather than leave a half-formatted tree. I should check the remaining sources for definitions the formatter misses, such as any macro-wrapped function, and check any headers with inline bodies to confirm they follow the same rule.

The risk I actually care about is that a format run collapses or expands something I didn't intend. One example is turning the single-statement bodies of ShowsFrequency or KnobTop into one-liners if short-function merging is left on. I'll read the result for that. Comments such as the one in DrawFrequencyText about counting points from the height also need to keep their wording and line breaks.

For verification, the existing suites are what guard behaviour, since nothing functional changes. The pixel and geometry checks in TestDisplay, like geometryOf1280x900 and the knob colour counts, and the generator test's mode and colour assertions should all pass unchanged after a rebuild. Beyond that, the check worth adding is that running the formatter over the tree reports no further changes. That pins the style so it can't drift back.